While the database is being made or upgraded at start-up, the splash screen shows only a single static message, and a long upgrade looks like a hang. The splash screen should say which step of the upgrade is running, and how many steps there are, or that the database is being made.

Today checkSchemaAtStartup opens an "upgrade" connection and calls db::schema::bringUpToDate with no means of hearing how far it has got. The startup code can only post one message before the wait and another after it. bringUpToDate already knows which road it takes: create from nothing, finish a half-made database, or run the upgrade list. UpgradeDataBaseModule knows which statements have work to do. So the step count belongs in the schema layer. I will pass a callback down to it and not guess the progress from outside. checkSchemaAtStartup takes that callback, with an empty default so existing callers keep working, and forwards it to bringUpToDate.

Next to it I need a text builder for the splash screen. Making reads "Making the database ...". An upgrade step with step or of at zero or below reads "Upgrading the database ...", because that is the report sent before the count is known. Otherwise it reads "Upgrading the database: step %1 of %2". A test should check all three strings, and that a check run without a callback still behaves as before.